Several dialogs each carry their own copy of the helper that places a control in twips and of the key filter for their text boxes. The copies drift: the file manager's filter also handles Enter, Escape and the name length. Each dialog should share one placement helper and one allowed-characters filter, keeping every dialog's current keyboard behaviour.

The file manager has a private `place<T>` template and a static `subFilterNameKey` that lets Backspace through and refuses any key outside the allowed set, or any key at all once the text is at `kMaxNameLength`. Enter and Escape are skipped earlier, in `txtName_KeyPress`. The lottery manager's tests call `frmLotteryManager::subFilterManagerKey` for the same allowed-set check, so the logic probably exists twice. I'm putting one `placeControl<T>` and one `subFilterDialogKey(allowed, keyAscii)` in the shared header. The shared filter passes 8, 13 and 27 and sets every other key outside `allowed` to 0. The length limit belongs to the name box alone, so it stays in `txtName_KeyPress` as a check after the filter. It refuses only keys of 32 and above, so Backspace, Enter and Escape still work in a full box.

Every `place<…>` call in the file manager becomes `placeControl<…>`. The static member and its declaration go away. The lottery manager's own filter probably goes too, but its callers need a look first. The file manager test no longer passes a length; the refused set stays the same, including ş and Ctrl+V. The 199-character limit has to be pinned by typing into the live dialog instead, and Backspace has to keep working at the limit.